When a song is played only through the sound device, the hits are timed by the steady system clock. A device whose own pace drifts from that clock, as SDL's disk driver does, then puts the hits in its output at frames that wander from their intended spacing. The live-hits end-to-end test allows up to 25 ms of error and never checks anything tighter. We want hits timed against the device's own playing time to land on the frames their times name, whatever the driver's pace. We also want the SDL end-to-end test to pin that down for both the synthesiser and sampled hits.

The existing end-to-end test sends hits on steady-clock times and records through SDL's disk driver. It only asserts that each run's measured error stays within 25 ms and that the engine reports no late events. That slack exists because a device paced by the system's sleeps does not play at exactly its nominal rate. Times taken from the steady clock therefore map onto frames through an estimate of the device's pace, and that estimate wanders. Meanwhile the engine is gaining a device-time line it publishes from its clock, and `play` will time a song by it when no MIDI port other than the mapper is involved. That line needs an end-to-end check on a real SDL device, not only on the simulated device in the engine's unit test.

I'll add a second phase to this test. For each run it closes the device, points SDL's disk output at a fresh raw file, selects the first device again, and builds a `DevicePlaybackClock` over the engine. It sends 32 hits 125 ms apart, starting 300 ms ahead of that clock's now. Each hit is handed over when the device clock comes within 30 ms of its time: a sample through `PlayB` or a note-on/note-off pair through the port. After a 400 ms tail it closes the device and finds the onsets in the file. It expects exactly 32 onsets and measures them against their due offsets with the local-fit jitter helper.

The bounds are what I want the test to pin down. Samples should land to the frame, so the bound is 0.05 ms. The synthesiser renders in 64-frame blocks at twice the output rate, so it gets 1 ms. The lateEvents check stays at the end, covering both phases. Reusing `output`, `player`, `port` and `click` from the earlier phase keeps this simple. The close-and-reopen also exercises the comment's promise that device time survives a change of device. Each run prints its p99 and max so drift is visible when a bound is hit.